The `owave render` command (and `owave animate` too) draws Workbench pictures with its own image canvas, not the way the desktop program prints. So headless pictures, text included, can differ from what users see and print. Command-line pictures should match the desktop's drawing, and a picture too large for memory should fail cleanly.

Today CmdRender calls StartPictureRun and then WorkbenchPicture, which builds an ImageCanvas, sets the printing window origin, toggles m_bPrinting and renders the experiment and objects itself. Printing in the desktop does much the same thing separately through QtCanvas. So there are two drawing paths, and text is measured with different fonts. I am moving the picture drawing into one shared DrawWorkbenchPicture that returns a QImage. Then render, animate and printing all produce the same pixels. Because it uses Qt, a headless run needs a QGuiApplication on the offscreen platform and a measuring canvas, and those must outlive the run. That is why CmdRender constructs a PictureToolkit before HeadlessRun and passes it into StartPictureRun.

The returned QImage can be null when allocation fails. The render command must check isNull and report "not enough memory for the picture" with status 1 before converting it through FromQImage for WritePng. The animate command needs the same per-frame check. A test should pin down that render output matches the printed picture and that a null image yields the failure message rather than writing an empty file.